The help test for kestrel-check is too loose. It passes as long as words like "--iv", " 0 " or "Exit status" appear anywhere in the help output. A usage line could lose its description, or the exit-status text could become wrong, and the test would still pass. The test should check that each mode and option really has a description, and it should pin the exact exit-status sentence.

The current test runs `--help`, checks the exit code, and checks that a set of bare substrings is present. Fragments such as " 1 " or "--iv" can match inside unrelated text. So the test would not notice a usage form with no explanation, or exit codes that are swapped between meanings. What I want is structural: each usage form (the plain SCRIPT with optional --iv IVFILE, --dump-nodes SCRIPT, --dump-iv IVFILE) and each option (--iv IVFILE, --verbose, --help) should head a line and carry a description. The description can follow on the same line after two spaces, or sit on the next, more deeply indented line. The shared test helpers now get HelpDescribes and HelpParagraph for this, and the saf tool test uses them the same way.

The warning format is a literal fragment, "FILE(LINE): warning: TEXT", so a substring check is still enough for it. The exit-status paragraph is different: I compare its joined text exactly. That pins the four codes: 0 when nothing was found, 1 on error, 2 on usage error, 3 when there were warnings only. The help text itself probably needs a look to confirm it matches this layout and wording.